The designer's dot grid is wrong once the form is scrolled. With a scroll range on the form, moved to some position, parts of the visible surface show no grid dots, or dots off the grid. This holds for either bar alone or both together, and the visible area should be covered out to its last column and row. Painting is also too costly on a very large surface with a wide grid, since the cost follows the whole surface rather than the part on screen. The grid should cover exactly what shows at any scroll position. A paint should only draw the dots in the exposed area, so large forms stay responsive.

The grid has two separate problems, and I want a test for each next to the existing grid settings tests. The first is coverage under scrolling. When HorzScrollBar or VertScrollBar has a range and a position, the surface sits at a negative offset inside its viewport. The grid probably works out where to paint from the viewport or from the surface origin without that offset. Then the dot pattern is either out of phase with surface coordinates or does not reach the part of the surface that has scrolled into view. The second problem is cost. I suspect the grid is filled over the whole surface or prepared as a picture sized to it, so a paint costs in proportion to the surface and not to what is exposed.

For the fix, the grid has to be defined in surface coordinates and clipped to the rectangle being painted. Pre-rendering a pattern anchored at the viewport is what goes wrong under scrolling, and it grows badly with a wide grid. So I want the grid drawn dot by dot, only for grid positions inside the exposed rectangle. The first dot column is found by rounding the rectangle's left edge up to a multiple of the grid width, and rows the same way. This keeps the phase right at any offset and makes the work proportional to the dots that show. It also fits the other painting work, where controls limit themselves to the shown part through TShownPart with its margin.

A few edge cases matter. A bar may have no range at all, so one axis stays at zero while the other scrolls. Positions like 1333 and 1197 are not multiples of the grid step, which catches phase errors. The last partial column and row at the viewport's right and bottom edges must still get their dots. On the cost side, scroll positions can be far larger than the 32767 widget extent, so any arithmetic on offsets must not overflow.

The coverage test sets each bar's Range to "2000" or "0", sets Position, and asserts that the surface maps to the negated positions in its viewport. It then grabs the viewport and checks that every pixel where (x + dx) and (y + dy) are multiples of 4 is black. That assumes the default grid step is 4. It also requires more than 1000 such points, so an empty grab cannot pass, and zero missing dots. The rows cover horizontal only, vertical only, both, and odd positions.

The cost test writes GridWidth=70 and GridHeight=70 into a temporary config, then sizes the designer to 32767 both ways. It gives both bars a range of 2000000000 and moves the horizontal one to 1000000. It renders only the 700 by 700 region at that offset into a recording device from the shared paint recorder header and counts drawn points. With a 70 step that is ten or eleven dots per axis, so at least 100 points. I allow up to 4 × 121 so the test does not depend on how the backend breaks a dot into points, while still failing a paint that covers the whole surface.